When the instrument refuses the file-list command, for example by answering ERROR or NAK at the prompt, the driver currently treats the reply like an empty memory. Callers cannot tell "no files" from "the logger said no", and that matters before a memory reset or after a download.

The wanted outcome has two parts. First, the driver should record whether the listing was actually answered. Second, clearing the instrument's memory should be possible as a step of its own, without the file listing that follows today's reset.

Today FileList collects reply lines until the reply is complete, a '>' prompt appears, or FILE99 shows up, and then it breaks out and parses. A reply of "ERROR>" or one holding a NAK byte ends the loop in the same way as a real list. ParseFileList then finds nothing, and from outside that looks exactly like an empty logger. I want a member, FListAnswered, that is reset at the top of FileList next to FFileListFailed. It is set only when the loop breaks on one of those ending conditions and the collected text holds neither "ERROR" (matched case-insensitively) nor a NAK character. If the loop runs out without a prompt, it stays false. That matches the idea that a refusal at the prompt is not an empty memory. The member still needs declaring in the header, and callers that care should probably read it; those call sites need a look.

FilesClear currently does three things in one body: it checks that no files are missing from the last download, sends the Clear command, and then re-lists. I'm splitting the guard and the command out into ClearMemory, which returns whether the command was present and answered. The FMissingFiles exception still lives in that guard, so no caller can bypass it. FilesClear keeps its log line, calls ClearMemory, then re-lists as before, so its behaviour stays the same. ClearMemory also needs declaring.

Tests should check four things. An "ERROR>" reply leaves FListAnswered false. A NAK reply does the same. A plain prompt with no files sets it true. ClearMemory still throws while FMissingFiles is non-empty and does not list files.